Computing the moments of an active interval is slow in the common case, because most intervals cover the whole range from +0 to 1 and still go through the general computation with all its divisions. This case should be cheaper while every result stays bit-for-bit identical to what the general path gives.

Today `moments` reads `t0` and `t1` from the `Active`, sets `w = t1 - t0`, and builds each moment from weighted products. `product` shows the shape: `w` times terms divided by 3.0 and 6.0. When the interval is [+0, 1], `w` is exactly 1, one of the two endpoint weights is 0, and the other is 1. So multiplying by `w` changes nothing, and a factor of 1 changes nothing. A term like `0 * l` is already a signed zero or a NaN, so dividing it by 3 changes nothing either. I can drop those operations and keep only the ones that can move a bit. `ll`, `lr` and `rr` become the constants 1/3, 1/6 and 1/3. `square` still goes through `product` with weight 1.

I'm adding a special case rather than rewriting the general path, because the savings only hold at these exact endpoints. The guard has to exclude `t0 == -0.0`, which compares equal to 0. With -0, `0 * l` terms could come out with the opposite sign of zero, so I also check `signbit`. A NaN `t0` fails the comparison and falls through to the general path. The shortcut runs before `act.empty()`, so I should confirm that [+0, 1] is never reported as empty. A test should compare the shortcut bit for bit with the general expressions for `a`, `b` that give finite, zero, negative-zero, infinite and NaN line values. It should also check that `t0 = -0` takes the general path.